The settings dialog needs a test. It should show that the module allocates nothing while the dialog is open under the host's Direct3D FPU precision. The list of allocating functions to count is private to one test file, so this new test cannot use it.

Right now the allocator table and its count live in an anonymous namespace in one test source. Each entry names a DLL, a function and a `givesBack` flag. Being in that namespace, only that file can walk the table. The new settings-dialog test needs the same seventeen functions to hand to `standin::CountModuleImport`. I could copy the table, but two copies would drift apart as allocators are added. So I move the struct into the shared test header. There I declare `kAllocatorCount` as 17 and `kAllocators` as an extern array of that size. The definition goes into this shared source beside `ReleaseModulePath`.

The count has to be a constant in the header because the new test's loop over the extern array needs its size. Since the definition gives that size explicitly, a mismatched initializer with too many entries will fail to compile. An initializer with too few, though, would quietly leave trailing entries zeroed. The existing test that uses the table should keep working unchanged through the header. The new test counts calls on every allocator import the module has. It asserts zero calls, and it asserts the host's control word after each dialog step.